RES text extraction and insertion only understand raw 256-byte code tables. A text table, with lines such as "41=A", two-byte codes and tags, cannot be used for RES sections, even though it is meant to be usable everywhere a code table is. RES files should accept either kind of table, in both directions. When inserting through a text table, every character it cannot encode should be reported by line and column, all of them at once, and nothing should be written. With a raw table, output and refusals should stay as they are today.

Today the RES path is tied to raw tables throughout. Extraction copies each string's bytes and runs DecodeShifted with the table entries. Insertion keeps the section's text lines in SectionPlan.lines and measures what they need by counting characters. Only after the plan is accepted does EncodeSection copy each line into a buffer, zero-padding the last one to the section's end, and run EncodePlain. That only works because a raw table maps one character to one byte. With a text table a character can become two bytes or a tag, so character counts no longer give the space needed or the pointer offsets. Encoding also has to happen before the size check, not after it.

The header now offers GameTextCodec, which wraps whichever table is loaded. On the extraction side I can hold a codec instead of CodeTableEntries in Extraction, and DecodedSpan becomes a subspan passed to Decode with shifted set to true. That keeps the RES lookup for raw tables, and the header says the flag is ignored for text tables. The room path does the same with false, so the two stay parallel.

For insertion, I want PlanSection to work on encoded bytes from the start. I will give it a small encoder object: a function from line text and text-file line index to bytes, plus the padding byte. PlanSection encodes each line of the run into plan.encoded and sums those sizes for `need`. The pointer-offset walk against room::kMaxPointer then uses the encoded sizes. Once the section fits, the last buffer is extended by -excess bytes of padding, which fills exactly to the section's end, the same amount EncodeSection used to compute. The lines field and EncodeSection both go away, and PlanSectionWrite checks plan.encoded.empty() instead. I could have branched on the table kind inside PlanSection, but the encoder keeps problem reporting and table choice out of the planning arithmetic. It also lets the raw and text cases share the fit check.

For a raw table the encoder copies the line and runs EncodePlain. Its padding is table[0], because the old code padded with zero bytes before encoding, and a zero byte encodes to table[0]. That keeps raw output byte for byte as it was. For a text table, missing characters are collected from TextTable::Encode. Each one becomes a plan problem through the new string overload of AddProblem, built by UnencodableText from the text name, the line index and the column. Unlike room strings there is no "(" to skip, so the column is used as is. The lambda captures ctx by reference and a pointer into the codec, and both outlive the encoder inside InsertResText.

RefuseDecodingTable expects raw entries, so it should only run when the codec is not a text table. After all sections are planned, I compare ProblemCount with its value beforehand. If it grew, I return without planning any writes, so the unencodable characters across all sections get listed in one go, up to kMaxListed of them. One side effect is that a section too large for its space is not reported in the same run as bad characters, but the characters have to be fixed first anyway. Format refusals from PlanSection still throw as before.

Tests should show that raw-table RES extraction and insertion give identical bytes, including the padding of the last string. A text table with a two-byte code should change the computed excess and the pointers correctly. An unencodable character should produce a problem naming the text file, line and column, with the game file left unchanged. Several bad characters in different sections should all be listed.